The serial transfer state (the transmit buffer, the received-byte count, the block buffer, the bulk-receive flag and the active configuration key) lives as loose globals in a shared link-state header. Any file can read or reset it behind the converter link's back. The spindle command code and its neighbours poke these globals directly. This makes ownership unclear and tests fragile. All of this state should belong to the converter link and be reached only through it, with the old shared header no longer needed.

Right now the spindle command helpers write request bytes straight into a global TxBuffer and reset a global RxCount after SendOneByte's exchange and before and after ReadWord's. The actual sending goes through kavex::Link(), for example SendWait3 and SendByteWait3. So the data sits in one place and the object that uses it sits in another. ReadWord clears RxCount on both sides of Exchange3 and then reads the reply from Link().ReplyFrame, which already belongs to the link. The only reason the file includes the link-state header is for those bare globals.

I'll have the link own the buffers and expose them as TxBuffer() and BlockBuffer() accessors, plus RxCount()/SetRxCount() and BulkReceiveMode()/SetBulkReceiveMode(). The config key goes behind ActiveConfigKey()/SetActiveConfigKey() in a link-side settings header. I considered just wrapping the globals in a namespace. That would keep the ownership problem, because the link's receive path updates RxCount and the block buffer itself, so those belong with it. With this approach, every call site becomes a mechanical swap, and the order of the writes before a send stays exactly as it is. That order matters: Exchange3 must fill all three bytes before SendWait3, and SendOneByte must still zero the count after SendByteWait3.

The same rewrite has to happen in the test-link helper, the terminal form, the curve transfer code and the terminal tests, and the link-state includes go away everywhere. The places where kReplyFrameSize is now qualified probably need a look. The tests should pin down that bulk mode routes a reply into BlockBuffer with RxCount equal to 3 and ends when the window closes, and that setting the active key still lets the boot-loader search succeed.